The puzzle screens (the meta puzzle, the suspect checklist and the suspect sequence) are wired straight to the game singleton. They post their completion events through it, and each one writes its own configuration path around the shared scene save. That ties every minigame to the whole game and repeats the same save framing in each screen. The puzzles should report completion and persist their progress through their minigame base instead, with save data that stays equivalent.

Today TMetaPuzzle::OnMouseDown calls TTheGame::GetInstance()->PostEvent(evMetaPuzzleCompleted) once every piece is placed. Its Save writes mConfig, then mPlaced, then defers to TSceneScreen::Save. LoadSaved reads the config string back, calls ReadConfig(config, false), loads the names and then hands off to TSceneScreen::LoadSaved. The checklist and sequence puzzles have the same outline. The per-screen parts are only the progress payload and how it is checked against the config. Everything else is duplicated boilerplate, plus a hard dependency on the game singleton and the flow headers.

I'll have the minigame base own that framing and leave each puzzle only the progress hooks. SaveProgress writes mPlaced. LoadProgress receives the config already read and returns the result of LoadNames against mPieces. Completion goes through Report rather than the singleton, so the includes move to screenbase. mConfig and GetConfig leave TMetaPuzzle. I still need to check that the base keeps the config, writes it before the progress and writes the scene data after it, so existing saves read back the same way. I also need to confirm that no caller still uses GetConfig. A test should round-trip a partly placed puzzle through save and load, and check that a click on a finished puzzle still reports evMetaPuzzleCompleted.